Today a skin saved with "Save Skin As" as a PNG, once dropped back on the window, does not open painted the way it was saved. The saved codes and the bitmap it was painted from are lost. Reopening a saved PNG skin should bring back the same painted picture and the same codes in the code box. It should be one undoable "Load Other Bitmap" step, so saved work can be picked up again.

This file tests drops on the window. The test just above it checks that a dropped bitmap opens as one step. I want a matching test for the round trip. Type 16 codes, click BOldColors and keep the painted picture and the edit text. Save through SaveSkin1 to skin.png, then click Button1 so the picture differs. Drop the PNG back. Wait for radio 4 to read "Skin", since the load probably finishes asynchronously. Then expect the picture to equal the painted copy and the edit text to equal the codes. The Undo1 action should read "&Undo Load Other Bitmap", and no errors should be logged.

The work itself sits in other files. The PNG writer has to store a note holding the table as loaded, the codes and a palette checksum. ReadBitmapToPaint then returns the bitmap together with the stored codes, and LoadedDocument paints with them. The window's drop path probably needs to use those codes inside the same load step rather than as a second undo entry; I still need to check that. The ASSERT_NE line makes sure the test fails if the drop does nothing.